The log and receive boxes of the data communication windows are plain text editors fed through a separate per-window feed object, which callers must attach, drop and time themselves. Each window should show its log and received data through a single dedicated view widget.

Today `TextArray` holds three `QPlainTextEdit` areas for indexes 0–2 plus three line boxes. The log and receive box are made read-only by hand and written through `receive_view::BoxFeed` members that each window constructs with the clock, attaches after building, and drops on reload. `append_log` also carries a `When` argument for stream chunks that may wait. Splitting display state between the editor and a feed duplicates bookkeeping in `CommWindow` and `N713K`. I want a `ReceiveBox` widget that owns that behaviour. `TextArray` then splits into two views for indexes 0–1 and a separate `send` editor for 2. `area()` becomes `view()`, which returns null outside 0–1.

Still to change: `text()` and `set_text()` for index 2 must read the `send` editor. `CommWindow` gets a `send_area()` accessor and loses `areas_` and the feed members. Callers of `area()` need updating. A test should pin down the index mapping and nulls out of range. It should also confirm that a reload still clears all three areas.